The comments above the extraction routine's phases (prepare, scan, extract, cleanUp) label them with step numbers such as "Steps 1 to 7" and "Steps 8 to 13". Nothing in the code defines those numbers, and they leave gaps, so a reader cannot map them to anything. Each phase should instead be described by a plain name for what it does, so the comments stay meaningful as the code changes.

Today each private phase carries a comment that opens with a numbered range: prepare is "Steps 1 to 7", scan is "Steps 8 to 13", extract is "Steps 15 to 22" and cleanUp is "Steps 23 to 26". The numbers probably refer to some outside list of the procedure. They are not defined anywhere a reader of this class would look, and they already have a hole: nothing claims step 14. The likely owner is the "Preparing for extraction" status set at the end of scan, which shows how easily the count drifts when a line is added or moved. Anyone who inserts a step has to renumber every later comment, or the labels become quietly wrong.

I will replace each number range with a short phase name: Preparing, Scanning, Extracting and Cleaning up. The text after the colon, which lists what each phase does, stays as it is. "Cleaning up" also matches the status string that cleanUp sets, so that phase reads the same in the code and in the status display. I am not adding a numbered enum or tying the comments to the status texts, because that would be more machinery than a comment fix needs. Only comments change, so behaviour is the same and there is nothing new for a test to pin down. A build is enough. I should still search the project for other mentions of these step numbers that would now be left dangling.